Some declarations in the text-helpers header are called only by tests, fuzzers or benchmarks, never by the library itself, and nothing says so. Readers cannot tell which routines matter to production callers. The header comments should state, where it applies, that a routine has no library callers.

The header documents each helper's behaviour. For example, bytesToText gives the bytes before the first zero byte, or all of them, and splitText treats an empty t and an empty d as special cases. None of the comments says who calls a routine. bytesToText is reached only by tests and fuzzers. Everything declared after splitText, starting with blankText, is reached only by tests. Sibling headers get the same kind of note: toPcrePattern is reached by benchmarks only, and RegexObject::replace by tests, fuzzers and benchmarks only.

I could add a note to each declaration below splitText. A single marker comment placed before blankText covers that whole group with less noise. The catch is that anything added after the marker later inherits the claim, so new library-facing helpers must go above it. These are comments only, so behaviour stays the same and there is nothing for a test to pin down. Before writing the notes I still need to grep for callers so that each claim holds.